If anything in velmar-flash-sim throws an exception that nothing catches, including running out of memory, the program just aborts without saying why. It should always report the failure on standard error under its own name and exit with status 1.

Today main in the flash simulator has a plain body. It parses options with CLI::App, sets up the pseudo-terminal, and closes slave and master before returning 0. Any exception that escapes, such as std::bad_alloc or something thrown from the filesystem or CLI code, reaches the runtime uncaught. Then std::terminate runs and the process dies, probably with nothing useful on stderr. The other entry points, dorvane-cli, dorvane and quillet-cli, get the same treatment, so the message format and exit code should match across all of them.

I'll make main a function-try-block instead of wrapping the body in an inner try. That leaves the body untouched and also covers code that runs right at the top. One handler catches std::exception and prints "velmar-flash-sim: " followed by what(). A catch (...) handler prints "velmar-flash-sim: unexpected error". Both return 1. I use fprintf to stderr rather than iostreams so the report does not need to allocate much. That matters because the out-of-memory case is one we want to cover. One catch: an exception thrown after the pseudo-terminal is opened skips the close calls. That is acceptable because the process exits right after. I also need to add the <exception> include. A test should force a throw inside main and check that stderr carries the prefixed message and that the exit status is 1.